When the figure-space (TTRG) section is read, its level-count checks run in a private copy. The rules match those of the signature and shape sections, but the stop messages differ ("level count 0", "4 levels in the file, 3 allocated"). A negative per-level count is not refused up front; it is passed on with an INT32_MAX cap. All three section kinds should enforce the same header rules with the same wording, and refuse a negative level count at once. That way a broken file fails the same way wherever it appears.

Today ReadSpc calls a local helper, ReadLevCount. It reads nLev, stops with the caller's "nLevLoaded > NLEVS-1!" text when nLev exceeds NLEVS, and stops again when nLev is below 1 or above nAllLev. The per-level counts then go through r_Count with an INT32_MAX limit into a temporary array before being copied into S->Nttg. The RSG IO header already declares a shared head reader, r_SpcLevHead, for signature and shape sections. Its documented contract is that nLev must not exceed NLEVS (stop with the given text), nor be below 1, nor exceed nAllLev, all before any count is stored, and that a negative count stops. That is the same rule set, so the figure reader should call it rather than keep a near-duplicate.

I include D_SHAPE/RadSig/Util/RsgIO.h and call r_SpcLevHead with src, the allocate-dependent message, either NLEVS or S->nAllLev, and S->Nttg as the destination. That lets me delete ReadLevCount and the temporary counts array. Because the shared reader checks everything before storing, writing straight into Nttg should not leave a partly filled array on a bad head. I then set S->nLev and keep the bDISPload printout. The comment in the header should now mention figures as well. The later per-level record sizing stays as it is.

The tests need updating. The zero case should now expect "r_TtrgSpc: nLevLoaded 0 below 1", and the four-into-three case "r_TtrgSpc: nLevLoaded 4 > allocated levels 3". A new case of one level with count -1 should stop with "r_TtrgSpc: count -1 of level 0 below 0". The eleven-level and contour-mismatch expectations stay the same.